The chart's height is a fixed figure, plus a fixed margin when an escape plan is drawn. That margin is a guess, and the legend does not always fit in it. When the plan adds more legend rows than the margin allows, the legend runs into the two caption lines or off the bottom of the document. The document should be as tall as its legend actually needs, with the caption always below the last legend row and inside the page.

Today `chart_height` returns `kHeight` (900) plus `kPlanLegendPx` (60) when the plan has a non-empty track. `draw_chart` passes that number to `open_document` before anything is drawn. `draw_texts` then calls it again to put the caption at `height - 24` and `height - 8`. Meanwhile `draw_legend` lays out its items row by row, wrapping with `y += 20`, and nothing ties how many rows it ends up with to the fixed height.

I want the height to come from the layout. `draw_legend` will return the baseline of its last row. `draw_texts` will take the larger of 900 and that baseline plus 50, place the caption from that height, and return it. Because the document's opening states its height, `draw_chart` has to render the plot and texts into separate buffers first, then open the document and append both. I could try to predict the row count up front, but that would repeat the legend's wrapping logic in a second place. With `chart_height` gone, its declaration goes too.

The test should tag legend items and caption lines with classes. It should then check that the lowest legend row sits clear above the first caption, and that the second caption lies within the stated height, for every plan case.